Adding an author or editorial from the book-entry dialog, and closing that dialog, each rebuild the author and editorial lists again. This happens even when nothing new was created, so the same work is repeated. Each new element should refresh its list exactly once.

Today TF_AddTitLib::nuevoElemento calls m_listas->reconstruirElemento for Autor or Editorial right after the new entry is selected in the combo box. abrirAltaLibros then rebuilds both lists again, whenever listas is given, once the window closes. That happens even when no book was saved. The dialog is guessing that the lists changed. The place that really knows is the code that inserts the author or editorial. I expect that code, probably in the reference-creation path, to take over the refresh so that every caller gets it. That path still needs a look to confirm it does this.

Given that, I drop both rebuilds here. I keep the combo selection, autorElegido and actualizarEstado as they are. I keep the general update call on guardado. I need to check whether the listas parameter of abrirAltaLibros still has a use. A test should create an author from the book dialog and check that the authors list shows it. It should also check that closing the dialog without saving leaves the lists as they were.